The test sources have drifted from the project's formatting rules. Several lines in the hostile-input tests run past the column limit, as do lines in the binary, pipeline and conversion tests and in the workspace helper. Some initializer lists and trailing comments are also laid out inconsistently. Running the formatter therefore produces a noisy diff, and every later change picks up unrelated reflows. The test and header sources should come out the way the formatter leaves them, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

In the hostile-input test file, a few lines are wider than the configured limit. These are the vector of awkward file names, the RunCapsel call that wraps the binary in prlimit, the EXPECT_NE that searches for the "Document is empty" XML error, and the one-line for loop in the writer thread. Everything else in the file already matches the style.

The fix is to run the formatter and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again, while accepting its output makes the next run idempotent. The same pass touches the sibling test files and the header that declares ReadReport. There, long string literals get split at the limit. For example, the settings text is broken inside "[Processing]" at the bracket. That split looks odd but is harmless, because adjacent literals concatenate into the same bytes. The pass also lays braced case tables out one field per line, puts a dangling else body on its own line, and realigns the trailing comments in ReadReport. I am not going to fight those choices with manual tweaks or reconfigure the tool in this change.

The edge cases that matter are the string literals with escapes. The awkward-names list includes hex escapes such as \xC3\xBC and \x1B[2J. If a split ever landed inside an escape sequence, or a following character were read as an extra hex digit, the bytes would change. Here the splits only move whole elements between lines, so every literal stays intact. The split error messages and settings strings in the other tests likewise keep the same characters once concatenated. The prlimit arguments, the 2'000'000'000 truncate size and the expected exit statuses are untouched.

No new test is needed, since nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before, including the conversion-outcome table and the corpus error counts. It also has to hold that a second formatter run over these files produces no further edits.